The decoder tests assert that the ZXing-C++ backend fails on a horizontally mirrored QR code. That records a limitation as if it were required behaviour, and it can break for the wrong reason. The tests should check only the mirrored decoding the app promises.

In decode_data, the "mirrored, ZXing-C++" row feeds a mirrored image of the URL to the "zxing" engine and expects an empty result. The rows after it expect the URL from "cnn" and from "both", plus the Kanji text from "cnn". Of the mirrored rows, only the ZXing row treats a failure as the correct answer. If the ZXing-C++ build or its options ever read mirrored symbols, probably as newer versions can, that row fails even though nothing is broken.

I could flip the row to expect the URL instead. But that would tie the suite to one library version and its settings. So I drop the row and keep the "cnn" and "both" rows, which pin what users depend on: the mirrored URL decodes when CNN is involved. The batch-decode test has its own comment, which I update to describe its wider range of pictures.